The spatial evaluation mixes two jobs that belong apart. It folds the 3D level into the per-speaker gains it returns, but that level is meant to blend the 3D pan with the channel's 2D mix, which only the mixer can do. The distance lowpass is also keyed off a per-source switch, when it should follow the system-wide init setting, and a channel cannot set its own distance-filter level while occlusion still muffles it. The evaluation should return a pure pan plus the filter and gain results, and the tests should say exactly that.

Today `Evaluate` returns a `Result` whose `speakerGains` already include the source's `level`. The existing level test shows it: at level 0 a hard-right source comes back as 1.0 on both sides, and at 0.5 the left side sits at 0.5. That is a blend toward a flat 2D mix, computed inside the spatial code. But the 2D side of that blend is the channel's own mix, which the mixer owns. The spatial result can't know it, so the blend is approximated here against an assumed all-ones mix. I want the spatial step to hand back only the pan, and the mixer to do the level blend against the real 2D mix.

I could keep the field name and just stop applying level. But then every reader of `speakerGains` would silently change meaning, and the mixer side would have no cue that it now owes the blend. Renaming the field to `panGains` makes the new contract plain and forces each consumer to be revisited. In the test file this is mostly mechanical: the 2D-neutral case, the stereo handedness and head-relative cases, the surround layouts, and the garbage-input finiteness loop all keep their expected numbers under the new name. That works because those sources use the default level, so the pan alone matches what they checked before. The level test loses its level assertions and becomes a spread test. A comment notes that level now belongs to the mixer. The spread checks stay: at 360 both sides are close with unit power, and at 90 the left is audible but below the right.

The distance filter is the second problem. Right now the test turns it on through the source's `distanceFilter`. In FMOD terms the automatic distance lowpass comes from an init flag, so it should come from the system settings. A per-channel distance filter is a different thing: the channel supplies its own level and overrides the automatic curve. So the near and far cases should enable `sys.settings.distanceFilter` and expect 1.0 close up and 0.5 at the far point, as before. Then, with the channel flag set, a channel `distanceFilterLevel` of 0.4 and direct occlusion of 0.5, the lowpass should be 0.2. The channel level replaces the distance curve, but occlusion still multiplies in. Attenuation at that far point should be 0.5 times 1/51: the inverse rolloff there, scaled by the occlusion factor, matching how 0.75 occlusion gives 0.25 attenuation in the first half of that test.

The occlusion case also stops asserting `audibility`. Whether that field survives in `Result`, or is now worked out where the mixer applies level and volume, still needs a look. Either way this test shouldn't pin it.

Beyond the spatial code, the mixer has to take over the level blend using the pan gains and the channel's 2D mix. The system settings need to carry the init flag. Whatever parses init flags into those settings must set it. The channel needs a distance-filter level that the API can set. Every use of the old field name has to move. I'd also check that a 2D source still yields a neutral pan of ones, since the mixer will now blend from it.

The tests should pin down a few things. Pan gains are independent of level. Spread widens the pan while keeping constant power. The automatic lowpass follows the system setting. A channel's own filter level overrides the distance curve while occlusion still scales both lowpass and attenuation. And nonsense inputs still give finite pan, attenuation and pitch.